In statements that are not read as tables, the sender's name often comes out wrong. Three shapes are involved. A sender label followed by more label words ("GONDEREN AD SOYAD UNVAN") is taken as the name. A name that runs into another sender label on the same line ("SEYMA OZKAN GONDEREN SUBE") swallows that label. A trade name that wraps onto the next line, whose continuation is only business words, gets split off. An ignore word at the end of a column also reaches past the column gap. The names read from such PDFs should be right.

In endTextCell, a text cell that follows the sender marker "=" either becomes an account label "@" (when isDetailLabel matches) or is handed whole to addNameCandidate, and the marker turns into ">". So a cell of further label words is taken as the name and the real name is never read. A cell that holds the name followed by a branch or account label keeps the label words in the candidate. Table lines already have keepIgnoreInCell, which keeps an ignore word to its own cell. Free text has nothing like it, so an ignore word at a column's end drops whatever comes after the wide gap.

My approach is to act at the point where the cell is read, not afterwards. If every word of the cell carries suspiciousBit, I return early and leave "=" in place so the next cell is still read as the name. Otherwise I cut the cell at the first word after its first that is flagged SelectNext in a middle or last position. Starting at the second word keeps a cell that begins with such a word from being cut to nothing. I considered putting these checks in the name rules instead, but by then the label words are already mixed into the candidate.

For wrapped trade names I track whether a cell begins a new PDF line. If the previous token's last word is a company word and every word of the new cell is one too, I append the cell to that token. I require the token to start with a letter and hold a space so that amounts and single words don't qualify. The flag is cleared with std::exchange on each text cell that gets past the ignored-value and direction-letter returns, so it applies only once.

For column gaps I record, in free text, whether a cell that produced ">" ends in an ignore word. A column's end then bounds what that word drops, the same way a table cell does. The flag is reset at the top of each text cell. Setting columnStart and cellStartsLine happens in the line-reading code, which I still need to check. These changes alter output for the sixth line and phrase corpus and for bereket-bankasi.pdf and statement-multipage.pdf. I will refresh those digests and extend the comments to say why. statement-label.pdf and statement-firstline.pdf should keep their digests, which checks that the table path is unaffected.